The desktop conversion page and the Word add-in window each carry their own copy of the same machinery: building and switching the three option pages, gathering options from them, animating the "Start to convert" status dots, and running conversions on a worker thread that can be paused, stopped, abandoned and waited for at shutdown. The copies have already drifted apart, and fixes to one do not reach the other. I want the desktop page to behave exactly as it does today, including Stop, the stop question, closing mid-run and the finish dialog, but built on the same shared pieces the add-in uses.

Today the desktop CConvertDlg does everything itself. OnInitDialog inserts the Description, Security and Advanced tabs, creates the three page dialogs, and records pageRect_. showPage tracks currentTab_ and hides or shows pages. startRun asks each page to applyTo the options. A StatusAnimation timer appends a dot every 500 ms and resets after the seventh tick. The run is a BatchRun held in run_, with abandoned runs kept in abandonedRuns_. While the stop question is open, deliver parks the worker's posted work in heldWork_. A PromptAnswerer timer answers "Microsoft Office Word" prompts every 200 ms while a run has asked for the answerer, and runEnded joins finished workers. The add-in dialog has its own worker thread, its own host class and its own destructor handshake, all covering the same ground.

The cause is plain duplication, so I am moving the desktop page onto the shared pieces the add-in now also uses. pages_ (an optional OptionPages, emplaced with the tab control, PageTemplate::Desktop and a 30-pixel top offset where the add-in passes 25) owns the tabs and pages. It also provides show(index), setEnabled, options() and current(). animation_ is a StatusDots fed startToConvert and a callback into setStatus. runs_ owns the current run and the abandoned ones and offers start, current, abandon, waitForAbandoned and workerCount. I could have pulled only the page code out and left BatchRun in place. But the run, stop and abandon handling is where the two dialogs differ most, and it is the code that matters most to get right in one place.

The worker body becomes a lambda. It builds a DocumentConverter on the ConversionRun, converts each entry while run.proceed() holds, and posts finishRun only if the run is still proceeding after the loop, so a stopped run never shows the finish state. runningFlag is still set before runs_.start, so a second press is taken as Stop. stopRun pauses the current run, asks the question, and then either abandons it and resets, or resumes. The deferral of posted work during the question, the joining of ended workers, and the answering of office prompts while waiting all leave this file. I still need to check that the shared run covers each of them. That includes the case where the stop question is answered Yes after the worker already finished, which the old code handled by joining at once. abandonRun, used at destruction, now abandons any current run and then calls waitForAbandoned.

Only the completion timer stays local as completion_. setTimer, killTimer, OnTimer and the PromptAnswerer case go away, and OnCompletion keeps the old Completion body: the finish dialog, the spool-file removal under SpoolLock, and clearProgress. The Timer enum drops PromptAnswerer and no longer needs explicit numbers. timerRunning maps StatusAnimation to animation_.running() and Completion to completion_.isActive().

In the header, the page accessors, currentTab and workerCount forward to pages_ and runs_. finishRun becomes a declared private member, and the BatchRun and QRect includes give way to conversion_run.h, option_pages.h and status_dots.h. The accessors still return CDescriptionDlg and friends, so I must make sure those types stay declared through option_pages.h once the forward declarations are gone. EnableInputs uses pages_->setEnabled instead of listing the pages with the other inputs.

Tests should pin down several things. Switching tabs by mouse or keyboard changes currentTab and the visible page. Stop answered No resumes, and answered Yes resets to "Stoped" with the inputs enabled. After Convert, the status animation timer is running, and it is stopped after a stop or a finish. The completion timer fires the finish dialog only when files were converted. Destroying the dialog mid-run leaves workerCount at zero.